When the free-text dialog opens with an existing text, the first keystroke wipes out the whole text, because everything starts out selected. Users expect to just continue writing. The dialog should open with the caret after the last character and nothing selected.

At present CZvText only has DoDataExchange and OnOK. It relies on the default dialog initialization, and that probably focuses the edit control IDC_ZVK_FREITEXT with its entire contents selected. That is standard behaviour for a dialog's first tab stop. So the first character a user types replaces the loaded text.

I'll override OnInitDialog. It first calls CDialog::OnInitDialog so that DDX fills the control. Then it sets focus to the edit, uses EM_SETSEL to put the selection at GetWindowTextLength at both ends, and sends EM_SCROLLCARET so the end of a multi-line text is visible. It returns FALSE because focus is set by hand; returning TRUE would let the framework reset focus and selection. If the control is missing, it returns TRUE and changes nothing. The class declaration needs the virtual OnInitDialog.

A test should open the dialog with "Zeile 1\r\nZeile 2" and check three things. Focus must be on the edit. EM_GETSEL must report 16 for both the start and the end. Typing "!" and pressing OK must give the text with "!" appended rather than replaced.